The axis class does not yet carry the pieces that forms and saved charts need. An axis cannot show a tool tip. It cannot follow another axis's range through an offset and a slope. Its rubrics cannot come from a field of a data set. Form resources cannot store Start and Stop as locale-independent text. An axis also cannot be saved or reloaded as a stream record, a file, an XML element or an INI section.

The goal is for the axis to support all of these, matching what series offer, so that charts built with linked or data-bound axes keep their state across loads.

Today TVxAxis exposes only read-only state through the meta-object: Horizontal, IsClipped, CanZoomBack, ZoomStage and ZoomBufferSize. Its range changes go through the private SetRange, and the part steps go through SetPart, which carries an undo comment and a name. It keeps its rubrics as a plain QStringList, and it holds a host and an undo stack. It has no persistence entry points, no hint, no link to another axis and no data binding. Series are getting base-record readers and writers for stream, file, XML and INI, so the axis needs the same family, or a saved chart loses its axes' state.

The new members split into two groups. The links and bindings go in AxisLinks.cpp. The records go in AxisRecords.cpp, where readers raise EVxStreamError naming the record. The header declares them and defines only the plain field getters inline. To keep it light I forward-declare QIODevice, TVxDataSource, TVxIniFile and pugi::xml_node rather than include them. That matches what the series header does. The overloads mirror the series set: stream, file name, XML node and INI section. Each reader also takes a WithRange flag. When it is false, the range, zoom history and data range are kept. That lets a caller reload the settings without losing the current view.

The master axis and the data source are held in QPointer, so deleting either leaves a null rather than a dangling pointer. TVxDataSource is only forward-declared, so the meta-object sees DataSource as a QObject*. Private DataSourceObject and SetDataSourceObject adapters sit behind the typed DataSource and SetDataSource. The obvious alternative is to write AStart and AStop through the existing SetRange. I reject it because form loading must not push undo steps or fire notifications. So SetRangeDirect writes the field directly, together with its initial and last companions. AStart and AStop take a QVariant: text goes through InvariantTextToFloat, a number is taken as it is, and anything unreadable becomes 0. RestoreRange gathers the optional pieces of a loaded record so all readers share one path. Those pieces are the range, the zoom lists with their index, and the values range.

The edge cases sit mostly in the slave logic. SetMasterAxis accepts only another axis of the same orientation that is not itself a slave. That should also rule out the axis naming itself. Accepting a master turns IsSlaveAxis on. Passing nullptr, or an axis that is refused, clears it. SetIsSlaveAxis(true) without a master must not take effect, while turning it off keeps the master. For the data binding, setting either the source or the field turns it on, and a null source turns it off. SetCandidateParts must refuse a Row outside 0..2, and steps that are non-finite or not positive. A master reference inside a saved record cannot resolve until the other axis exists. So references resolve at the end of the read, or through the loader's TVxPendingReferences when one is open.

Other work follows from this. The two .cpp files need writing and probably adding to the build. Whatever draws hints or recomputes ranges will probably need a look so that it honours ShowHint, ParentShowHint and the slave formula, which is SlaveOffset plus SlaveSlope times the master range.

Tests should cover a round trip in each of the four formats, including a master reference across two axes. They should check that WithRange false leaves the range and zoom history alone, and that a truncated or corrupt stream raises the named error. They should check that a mismatched-orientation master, a slave master and a null master all clear IsSlaveAxis, and that deleting a master nulls it. Finally, they should cover AStart accepting text, a number and junk (which gives 0) without adding an undo entry.